The analysis window keeps its German labels even after the English translation is installed. The size captions, the buttons and menu entries (Laden, Neu, Drucken, Kommentare anzeigen, Schusszeit Analyse and the rest), the Trainingstagebuch and Kaliber entries, the Auswertung view entry and the window title that carries the shooter's name all stay German. The main window and the target windows have the same gap. Every user-visible caption in the analysis window should follow the chosen language, so English-speaking users see a complete English window. The object names that tests and stored settings rely on must not change.

Today AnalyseAnzeige builds every caption from a QStringLiteral. That includes the two captions above the hit-size scroll bars, the menu captions passed to addCommand, the two free-standing QActions for Trainingstagebuch and Kaliber, the caption handed to makeShowCommand for the analysis panel, and the prefix that SchuetzenName_Change puts in front of the shooter's name in the window title. A string literal never passes through Qt's translation lookup, so an installed QTranslator has nothing to replace. The window stays German whatever language is chosen under "Ansicht → Sprache".

The fix is to route each user-visible caption through tr() in the AnalyseAnzeige context. The first arguments to addCommand, the second arguments to makeSizeBar and makeStatusLabel, and the setObjectName calls, are object names such as "Laden", "ScrollTrefferRadiusAlle" or "Kaliber". They have to stay QStringLiteral. They are identifiers, and settings and tests probably look widgets up by them, so translating them would break those lookups and give different names in each language. Inside buildButtons the addCommand lambda forwards to m_panels->addButton(name, caption) and then to makeCommand with menuCaption. That means the button caption and the menu caption are separate arguments, and both need tr(). In "back" both are translatable: the button reads "Abkommens- eingabe öffnen" and the menu reads "Abkommenseingabe".

One alternative would be to leave the literals alone and translate at display time, for example in the panel or menu builder. That pushes lookup into shared code with the wrong context, and lupdate could not extract the strings. Calling tr() at the point of construction keeps extraction simple and ties each string to its own window.

The window title needs care. It is built as tr("AnalyseAnzeige ") plus the name, so the trailing space sits inside the source text and the translator has to keep it. A %1 placeholder would be cleaner for word order, but I am matching the existing concatenation here. The "Kaliber …" entry carries an ellipsis character that must survive as-is in the source string. Mostly this is mechanical, and shorter expressions now fit on one line, so the formatting tightens as well.

This is one part of a wider pass. Form1 and TargetWindow get the same treatment so the whole program switches language together, and their shared captions ("Laden", "Neu", "Drucken") become separate entries per context. The English .ts file then needs entries for every new source string in the AnalyseAnzeige context. It is probably worth a look whether the analysis panel and the other dialogs already translate their own labels. I also need to check that anything matching menu entries by caption copes with translated text, since a German caption lookup would fail under English.

A test should build every window with the English translator installed and check that no visible caption stays German. It should also confirm that object names such as "Kaliber" and "Laden" stay unchanged in both languages. Because English captions can be longer, it should check that buttons and labels show their captions whole rather than cut off. For this window, that means checking the size-bar captions, the View menu entries, and that the title starts with the translated prefix followed by the name.